The music-info edit masks and the settings page each spell out raw hex bit values, such as 0x1000000 for the name and 0x400 for the artist, for the same song-field flags. Those copies can drift apart. Everyone should share one named definition of these bits so that the masks, settings and fix code always agree.

Today CModifyMusicInfo's TrackEditMask enum hardcodes the bits it hands to CMusicLink::ModifyMusicInfo: EditName 0x1000000, EditArtist 0x400, EditAlbum 0x800, EditYear 0x4000000, EditGenre 0x2000000 and EditArtwork 0x8000000. The settings widget repeats the same numbers in kCategoryBits and kReplaceBits. It also keeps its own kReplaceMasterBit of 0x80000 and uses 0x10000 for the missing-file category. Nothing ties these literals together, and EditArtwork doubles as the "had no artwork" problem bit, so one wrong copy silently breaks either the edits or the report categories.

I want one shared header of music flags, and each site should alias it instead of copying the values. I'm keeping the enum names so that existing callers of EditName and the rest don't change; only their values come from the flags. The values must stay exactly the same, because saved settings and ModifyMusicInfo read them. A test should check that each Edit* value equals its old literal. It should also check that settings written before the change still load into the same checkboxes.